Several form source files each define the same internal names, such as the ini section constant, in their anonymous namespaces. When these files are compiled together in one translation unit, as a unity-style build probably does, the names clash and the build fails. Each file's private names should be unique. Saved settings must keep their section names so existing settings files still load.

Today `TCNumeRs::LoadSaveSettings` reads and writes the "SpIndex" and "ReceiveCount" keys under the section held in `kSection`, a constant in an anonymous namespace. The sibling form files (CMoto, CMope, CMopeM) define their own `kSection`, and some share further names such as `kMaxProgram` and `kDefaultInterval`. An anonymous namespace only keeps names apart between translation units. If these sources are merged into one unit, the definitions collide. I could wrap each file's constants in a named namespace, but a per-form prefix on each name (`kNumeRsSection` here) is the smallest change and matches what I am doing in the other files.

Only the C++ identifier changes. The string stays "CNumeRs", so the ini layout and existing user files are unaffected. Behaviour stays the same too: an out-of-range index still clears the selection, and the default count is still "100". I still need to check every other use of the old name in this file and look for remaining duplicate internal names across the form sources. A test should build the forms together. It should also confirm that values saved with mode 1 come back under the same section and keys with mode 0.